The protocol A record layer does nothing yet. Checksums always report a mismatch, receiving always reports that nothing came, and sending and DAT transfers always report failure, so no session with a controller gets past its first record. I need real records on both sides: checksummed framing with letters, payload and ETX; receiving with time limits; and sending every record type, including the SAT/SET answer that carries our controller parameters inside the peer's own text. A silent or broken link must not make callers spin, and a truncated or garbled record must be reported as bad rather than trusted.

Today `recordChecksum` returns -1, `receiveRecord` sets status 99 and type `UNKNOWN`, `sendRecord` returns -1, and `sendDataRecord` sets status -1 with a line count of 0. Every caller above this layer therefore sees either "nothing came" or "refused". The header already describes the contract. Bytes 0 and 1 hold the checksum, and the status is 0, -1 or 99. I'm also adding named status values, `maxPayloadLength`, the wait times and the parameter block text next to it, so the work is implementing that contract in this file.

The record layout is two checksum characters, three letters at offset 2, the payload from offset 5, then ETX. The checksum is the byte sum, mod 256, from the letters through the ETX inclusive, written as two uppercase hex digits. `recordChecksum` compares bytes 0 and 1 against it and stamps them either way. That lets the same function check a received record and finish an outgoing one, which is why sending zeroes those bytes first and ignores the result. A single letters table maps codes both ways. AAL, SET and ARS are marked as send-only, so receiving them yields `UNKNOWN` rather than a type nobody handles.

On receiving, I wait up to `recordWaitMs` for the first byte. If nothing comes, I sleep out the rest of that interval. A closed channel probably returns at once, and I don't want a retry loop above me to burn CPU when the link drops. A first value whose low byte is 0xFF counts as missing. That probably covers `noByte`, though what `readByte` actually returns still needs a look. After the first byte, each byte gets `recordByteWaitMs`, and reading stops at ETX or at `recordSize`. Bytes 1 to 4 are preset to 0xFF and byte 5 to ETX, so a record cut short has defined contents. A timeout at or past the payload start writes an ETX there, so payload extraction and the checksum stay inside the buffer. An incomplete record is `recordBad` whatever its checksum says. Unknown letters are overwritten with dashes before the checksum, which will almost certainly then mismatch; the monitor then prints the dashes with "<". Payload is copied out only for SAT, GTD, DAT and RTD, and is always zero-terminated.

On sending, an undefined code prints "SEND COM NOT DEFINE" and sends RTY instead of failing silently. RTY carries "1". GTD carries its text except in `fanucMode`, where it is empty. DAT and RTD carry their text, capped at `maxPayloadLength` so the ETX still fits in `recordSize`. SAT and SET echo the stored SAT payload, with positions 4 to 39 replaced by `parameterBlockText`. A stored text shorter than 40 characters only gets the part of the block that falls inside its own length. I'm keeping that rather than padding, because the peer's length decides the record's length. `storeSatPayload` truncates to the buffer size. `sendDataRecord` clamps the length, ISO-encodes each byte, counts line feeds among the raw bytes, and echoes under monitor. `decodePayload` is the receiving counterpart.

I'm also adding a `ReceivedRecord` overload so callers can keep one record together instead of threading four out-parameters. Existing callers that compare against literal 0, -1 or 99 should probably move to the named constants; those still need a look.

Tests should cover these cases:
- A built record passes `recordChecksum`, and one with a flipped byte fails.
- Silence yields status 99 after roughly the full wait.
- A record missing its ETX, or stalling mid-way, yields -1 with a terminated payload.
- Send-only letters come back as `UNKNOWN`.
- SAT overlay is checked for long and short stored texts.
- The GTD payload is empty under `fanucMode`.
- An undefined code falls back to RTY.
- `sendDataRecord` reports the right line count and a status of 0 or -1 from `writeBytes`.